The entry-order test helpers cannot build or describe folders that hold awkward entries. Files are created through QFile with decoded names, so a name that is not UTF-8 does not keep its exact bytes. The tree snapshot asks QFileInfo whether each child is a folder, and it has no distinct answer for a FIFO, a dangling link or an entry that cannot be read. The kill tests need folders with these entries, and with a 255-byte name, so they can check that recovery leaves such folders exactly as they were.

Today `treeOf` walks the names from `listedNames` and uses QFileInfo on the decoded path to decide whether a child is a real folder. A name that does not decode cleanly can point QFileInfo at the wrong path. A FIFO or a dangling symlink then drops to whatever the file branch does, and for a FIFO that probably means opening it, which blocks until a writer appears. `createEntries` also writes files through QFile on `QFile::decodeName`, so a name such as "\xff\xfe not UTF-8.mp3" may not land with its raw bytes.

For the tree, I would rather classify each entry with the project's own `platform::readEntry` against an open `platform::SyncedFolder` handle. The code under test presumably sees entries the same way, and the call works on raw byte names. Every entry gets a tag. A failed read becomes "<unreadable>", an entry flagged `special` becomes "<special>" and is never opened, and `AttrDirectory` still recurses and records "<folder>". I need to check how `readEntry` reports a dangling link, so that it is classed consistently before and after a run. For creation, I use `fopen` with "wbx" on the raw byte path, so the name is never decoded and an existing entry is never overwritten, which matches the old NewOnly.

A short write or a failed `fclose` must count as failure. `QFileInfo` is no longer needed. `makeFolder` then adds the 255-byte name, the non-UTF-8 name, a pipe and a dangling link. The tests should pin that `treeOf` is equal before and after each killed and recovered run with all of these present, and that taking the snapshot never hangs on the FIFO.